The main window holds copies of the files-list, folders-list and log-file paths for its whole lifetime, yet only the log path is ever used, and only during start-up. The constructor also opens the settings store twice. Start-up should stay the same: defaults are still written on first read, and the log view still loads. The leftover state should go. The sequence benchmarks each carry an identical line-writer that should live in one place.

Right now the constructor reads the files list, folders list and log file from a TQuayRegistryObject inside a scoped block. It stores them in m_filesList, m_foldersList and m_logFile, and clears the run-sequence-now flag. Later it builds a second TQuayRegistryObject just to call ReadWizzardRun. The member copies look unused after construction, but I still need to search the class for any other reader before I drop them from the header. I can't simply remove the ReadFileOfFiles and ReadFileOfDirectories calls, because the comment says defaults are stored on first read. So I keep both calls and discard their results. The log path becomes a local passed to logView->loadAtStartUp. I'll use one const store for the whole constructor. That only works if the object reads through to storage instead of caching on construction, which is worth a quick check. A test should confirm that a first start still writes all three defaults, the log view loads from the log path, and the run flag reads false.

Two benchmarks each define the same writeLines, which writes one line each with CR LF. I'll move it as an inline function into the shared benchmark header next to the recording window, so both include it. I also need to make sure the header pulls in QFile and QStringList.